Opening a big file (8 MB and up) in an editor window still stalls before anything appears. The whole file is read and checked for UTF-8 first, and a file that is not UTF-8 gives up slicing altogether and loads in one go. The first screen should appear at once for these files, Latin-1 ones included. The text shown must never change its reading once more of the file arrives. And if the file cannot be read to its end after the first part is shown, because of a read error or because it got shorter, the partial text must never be saved over the file, and the user must be told.

Today `startChunkedLoad` reads every byte of the file into the back half of the text's buffer. It then runs `isUtf8` over all of them. Only after that does it decode the first slice. Anything that fails the check, and any short read, sends the load back to the whole-at-once path. So the first screen waits on the full read and scan, and a Latin-1 file never loads in slices.

I want to read the bytes a slice at a time as well as decode them that way. The stream cannot be used for this: the caller may close it or move its position while slices are still to come. For a `QFileDevice`, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and use `pread` at explicit offsets from the load's start, retrying on EINTR. For a `QBuffer`, which probably holds a file fetched from a server, I capture the `QByteArray` by value and copy slices out of it. Any other stream is still read whole up front, with the same probe for extra bytes as before. `PendingLoad` gains a `got` counter and a `fill` step before each decode. A source that returns 0 before the end counts as "file changed".

The encoding is the hard part. Checking the whole file first would put the full read back in front of the first screen. Deciding from the first slice alone could show UTF-8 that later turns out to be Latin-1, and the reading of what is on screen would then change. Instead I rely on ASCII reading the same either way. `scanUtf8` replaces `isUtf8` and tells Ascii, Utf8 and Invalid apart. While the pieces are ASCII, nothing is decided. At the first piece that is UTF-8 beyond ASCII, `checkRest` scans the remaining bytes: those already in raw where they lie, the rest through its own 1 MB block so the text buffer is untouched. If all of it is valid, `restChecked` is set. Otherwise, and also when a piece itself is Invalid, the load switches to Latin-1, which then equals the whole file read as Latin-1.

`loadSlice` has to carry that switch into `m_latin1` and clear `m_bom`. The BOM is taken only when the load is not Latin-1. Edge cases need care. A piece boundary may cut a character, and `wholeUtf8Prefix` could return 0, so I keep at least one byte. In Latin-1 mode no piece is cut to a prefix, though the end of the slice still is. After `restChecked`, an Invalid piece can only mean the file changed meanwhile, so it sets the error. A block boundary in `checkRest` carries a cut character over to the next block.

Failures need two paths. A failure during the first slice throws before anything has changed. A later one keeps the paragraphs read so far, records `m_loadError`, calls `SetModified(true)` and `LoadFailed`, and then `TextCompleted`. `SaveToStream` goes through `RequireWholeText`, which throws while the error stands, so a part of the file is never written as if it were all of it. `loadText` clears the error. The eligibility rules move into `LoadsInSlices` so callers can ask ahead of time. Since counts only become final at the end, the window's scroll ranges are refreshed there. Who calls `ClearLoadError` still needs a look on the worksheet side.

Tests should cover these cases. A big script that is truncated after it opens, with an edit made meanwhile: saving must leave the truncated file untouched and report a read error. The form must then drop the file name but keep the edit and stay modified. A big buffer loaded in slices must end with the right paragraph count, gutter width and scroll range, and with a bookmark set mid-load still in place. A Latin-1 file, and one whose only non-ASCII bytes lie past the first slice, should also be checked.